The ventilation calculation and its exported plan mishandle two cases. Diesel rows with an empty or zero count are still read, and the plan prints all of them and their factors even when no diesel machine is in use. In the pressed-in scheme, when the allowed-to-initial fume ratio X is above 1, the formula gives a negative demand. The plan should list only the rows actually used and show Q2 as 0 when the fumes need no dilution.

Today `air_demand` computes ni as the sum of power times count over all four rows, reading every box whether or not the row is used. The report binds every name, power and count box, plus the per-kW factor and utilisation, straight from the form. So an unused row, or a plan with no diesel at all, still prints its lines. In `fume_demand` for the pressed-in scheme, X = S·L/(A·b·0.001)·0.0001. When X is above 1, 1 − X^(1/t) turns negative and so does Q2.

I want the calculation to record what it decided, not have the report re-derive it. So `Calculated`, which `last_calculation()` returns, gets a per-row diesel flag and the fume ratio. The report already uses `gas_tunnel` there the same way. A row counts only if its count box holds something other than spaces and its value is not 0. Otherwise its power is never read. The report then blanks the lines for rows that were not counted, and it blanks the diesel factors when no row counts. For Q2, I store X and return 0 when it is above 1. Note that exactly 1 still uses the formula, which yields 0 anyway. The four rows' box names move into a shared table in the header so both files index the same rows. Tests should cover a blank count, a count of 0, all rows empty, and X just above 1.